The native geometry helpers are inconsistently named: the WKB writer's C++ entry point is the camelCase `toWkb`, while this module's functions are moving to snake_case. Rename it to match, so the C++ side reads uniformly. The Python-visible `toWkb` method should behave exactly as before.

Today the entry point `toWkb` takes cls, geometry and srid, calls the class's `toShapely`, and hands the result to `hex_ewkb`. That helper looks up `shapely.to_wkb` at call time and asks for little-endian hex output with the SRID included. The camelCase name is out of step with `to_wkt`, `get_xy` and `swap_xy` in the same namespace, so I am renaming it `to_wkb`. Its declaration in the header needs the same rename. Whatever registers the function with the module probably also has to be updated, and I still need to find it. The Python method name `toWkb` stays as it is, since `dumps` calls it by that name on the class.

The rename creates a clash. Inside `hex_ewkb`, a local `Ref` called `to_wkb` would now shadow the namespace-level function, which invites confusion. So I am renaming that local to `write` and re-indenting the call to match. Behaviour does not change. A test should confirm that `toWkb` and `dumps(..., "wkb")` still return hex EWKB with the SRID, and that they still give None when `toShapely` gives None.